Start-up cleanup keeps the temporary file of a writer that was killed part-way if the writer's parent has not yet collected it. The killed process still holds its id but will never write again. Its leftover file should be removed like that of a writer that is fully gone.

On the non-Windows path, `WriterGone` treats a writer as gone only if it is this very process or if `kill(pid, 0)` fails with ESRCH. A zombie still exists in the process table, so the probe succeeds and its temporary file is kept, even though a killed process writes nothing more. I'll add a check for the zombie state. On Linux I read `/proc/<pid>/stat` and look at the state letter. Elsewhere I report false, so behaviour there stays as it is. The command name sits in parentheses and may itself contain spaces or parentheses, so I find the last ')' and expect a space and then 'Z'. A missing or unreadable file simply means "not a zombie".

The header comment on `RemoveStaleTemporaryFiles` should mention killed-but-uncollected writers. The test should kill the worker and use `waitid` with WNOWAIT so the worker stays a zombie. It should then assert that the worker's file is removed, and reap the worker only afterwards.